The part list sources, their tests and the scan benchmark do not follow the project's formatting style. Many lines run past the column limit, and the part list test includes its own header in a separate block ahead of the other includes, not sorted with them. Anyone who runs the formatter gets a noisy, unrelated diff, and real changes are harder to review. These files should match what the formatter produces under the agreed style, with no change to behaviour, test expectations or log output.

Today the part list test starts with "config/PartList.h" on its own, then a blank line, then gtest and the rest of the project headers. That is the "main header first" layout. The style we want treats it as one more project include, sorted by name with "config/LdrException.h" and "platform/Folders.h". Several statements in the same test are also too wide: the expected Parts.lst string built from ListLine calls, the EXPECT_EQ on the position of the 3005.DAT line, and the EXPECT_STREQ/EXPECT_EQ pairs in the read-back loop. The same holds in the group tests, the library search test, the group and favorites code in CPartList, and the scan benchmark.

The fix is to run the formatter and accept what it produces. I don't want to break lines by hand, because the next formatter run would undo that, and the goal is a tree where the formatter changes nothing. So for each long expression I accept whatever wrap it picks: arguments aligned under the open paren for the EXPECT macros and for FindNext's signature, a break after "=" in the benchmark counters, and the body of each single-statement if moved onto its own line. In the CBrokenProfile test double, two of the one-line override bodies become braced blocks over several lines. That is cosmetic only, and the overrides still return def and false.

The edge case I care about most is string literals. In ReadDescriptionCases, the BOM case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "0 Plate 1 x 1\r\n". These must stay separate. A hex escape keeps consuming hex digits, and '0' is a hex digit, so joining them into one literal would change the bytes the test writes. The formatter puts each literal on its own line inside the initializer, which keeps them apart. That is fine. In the same way, the long LoadGroupInfos trace message is split into two adjacent literals at a space ("in the " / "future.\n"). Concatenation gives back exactly the same text, so the logged message does not change.

Moving the include is the one edit that could in theory matter. If PartList.h compiles only because something else was included first, putting it later could hide that. In the new order it still comes after gtest and the standard headers, so it is probably no worse off. A separate check that the header compiles on its own might still be worth a look.

Nothing outside these files needs to change in code. The formatting config itself is probably where the column limit and include grouping are set. I should confirm it is the config everyone's tooling picks up, so that the result is stable for others too. Comments, such as the one about sorting by description and the "already there" note in Favorites, stay as they are.

For testing, nothing new is needed. The existing PartList, PartGroups and PartListLibrary tests, unchanged in meaning, are what show the edits kept behaviour. The expected Parts.lst content, the 64-character description cut, and the favourites order must all still pass. The benchmark should still build and copy Parts.lst when an output directory is set. Beyond that, the formatter should report no further changes for these files.